The timeline chart puts its whole legend on one line: the bold caption first, then a coloured box, word and total for each machine state. When the chart is narrow, the later entries run past the right edge and are cut off or lost, so the user cannot read every state's total. The legend should wrap instead. Any entry that does not fit on the current line should start a new line, so no entry is ever cut. The legend area should grow to hold however many lines it takes, and the chart band should still start below the last line.

Today paintLegend walks a running x from Margin along one row at y = 3. The caption advances x by its bold width plus 12, and each state entry advances it by box + 4 + text width + 12, where box is ascent − 2. Nothing checks x against width(). legendHeight is fixed at one font line plus 6, which only works while a single row is enough. On a narrow widget the last entries simply run off the right edge.

I want the layout in one place that both painting and sizing read. So I'll compute a list of positions: the caption first, then one per entry of legendTexts(). Each entry's width uses the same terms the painter already uses. An entry moves to a new line at Margin, with y going down by the font height plus 2, when it is not the first on its line and its right edge would pass width() − Margin. That right edge leaves out the trailing 12 of spacing, since the gap after the last item on a line is not needed. The "not first on its line" condition keeps an entry that is too wide by itself from looping. It sits on its own line and may still overflow, and nothing better is possible there. An empty caption gets width 0, so the first state still lands at Margin. legendHeight becomes the last position's y plus a font height plus 3, so the band moves down with the wrapping. The painter stops tracking x and reads each position by index, with the caption at 0 and state i at i + 1. The caption and the states must stay in the same order in both places.

A test should shrink the chart to about 360 px wide. It should check that there is one position per text plus the caption, that the last entry sits on a lower line than the first, and that each entry's box, gap and text end within width(). It should also check that bandRect's top is not above the bottom of the last legend line.